velt-tool cannot report its own version. A user filing a bug or a script checking compatibility has no way to ask which build is installed. Asking for help with `--help` or `-h` also prints to stderr, so piping it into a pager or grep gets nothing. Add `velt-tool --version`, mention it in the help text, and send requested help to stdout.

Today `main` treats no arguments, `--help` and `-h` alike: it calls `usage()`, which always writes to stderr. The exit code then differs, 2 for no arguments and 0 for help. An unknown command also prints usage to stderr and returns 2. Help the user asked for is normal output, though, and belongs on stdout, while the no-argument and unknown-command cases are errors and should stay on stderr. So I give `usage` a `FILE*` parameter. The help branch passes stdout or stderr depending on whether `argc < 2`, and the unknown-command path passes stderr.

For the version, I check for `--version` before the command loop and print "velt-tool " plus `VELT_VERSION` from `velt_version.h`, then return 0. That header probably needs a look to confirm it exists and is wired into the build for this tool. I note the flag on the usage header line so people find it. Tests should pin down four things: `--version` prints one line on stdout and exits 0; `-h` and `--help` write to stdout and exit 0; running with no arguments writes to stderr and exits 2; an unknown command still exits 2 with its message.